The ini-file tests that pin the profile buffer contract (section lists, string reads, truncation at each buffer size) currently go through whatever profile backend the platform provides, reading a scratch file from disk. On Windows that is the system's profile API, which behaves differently in places. So the same expectations describe a different reader on each platform. The contract of the portable reader used on POSIX should be checked identically everywhere, without depending on a file written to disk. Where the Windows API differs, a separate side-by-side test should record it.

Right now the fixture's Profile() helper writes the settings text to a scratch file and returns its wide path. The section and string tests then hand that path to ReadProfileSection and ReadProfileString from util/platform/profile.h. Those functions dispatch to the platform backend. On POSIX that is the portable reader, but on Windows it is probably the system's GetPrivateProfile* family, Wine's in some runs. The truncation answers and buffer contents these tests expect are really the portable reader's behaviour, so on Windows they test something else and can disagree for reasons that have nothing to do with our code.

I want the tests to call the portable reader directly on the text. The header util/platform/profile_reader.h should expose text-taking entry points, ReadProfileSectionText and ReadProfileStringText, that the POSIX backend probably also uses. The fixture then needs no file at all: a static constexpr string_view kProfile holds the same bytes, including the CRLF endings, the padded " a = 1 ", the comment, the bare "flag" line and the quoted long value. I keep the content identical so that every case in the tables still means what it did. I drop the path-based helper instead of keeping both, because the file path was only ever a way to reach the reader. Keeping the file would also tie the tests back to the platform dispatch I am trying to avoid.

Nothing else in the tables changes: sizes, answers and expected buffer prefixes stay as they are. The one open question is whether the text entry points accept the raw bytes as a string_view in the same encoding the file held. I need to check that in the reader header. Differences with Wine's API belong in the side-by-side test under util/platform/win32/, which I mention in the fixture comment so that the split stays visible.